When a bottom sheet opens (another player's profile, or the desktop-shortcut offer over the table), the keyboard focus lands on the sheet's window-sized barrier. That barrier has no name and is not a control. Tab can also wander out of the sheet into the table behind it. Keyboard and screen-reader users are left on an anonymous surface the size of the window.

When a sheet opens, the focus should go to its first control. While a profile is still loading and there is no control yet, the focus should rest on something named like the content. Tab and Shift+Tab should cycle only through the sheet's controls, and the barrier should never be a focus stop.

Today the BottomSheet constructor gives the sheet itself Qt::StrongFocus, and open() calls sheet->setFocus(). Focus therefore sits on a widget that covers the whole window and has no accessible name. Because no Tab handling is overridden, the default focus chain walks out of the panel into whatever lies under the barrier. The overlay dialog has the same shape, and its card needs the same treatment, so I'll keep the two consistent.

I'll set the barrier to Qt::NoFocus. I'll then add a helper, nextControl(from, forward), that walks nextInFocusChain or previousInFocusChain from a starting widget. It returns the first widget that is inside m_panel, enabled, visible, accepts Tab focus and has no focus proxy. A guard of 4096 steps, and a stop when the walk comes back to the start, keep a broken or all-outside chain from looping forever.

focusFirstControl() will use that helper from the panel. If nothing is found, it falls back to the panel itself. For that fallback to be useful, the panel needs to carry the content's accessible name. Overriding focusNextPrevChild lets Tab start from the current focus widget, or from the panel if focus is elsewhere, and move only among panel controls. When no target exists and focus is on a real control, it still returns true, so Qt doesn't escape the sheet. I prefer this to setting a tab order by hand: the content is arbitrary and can fill in later.

The awkward case is the profile that loads after the sheet opens. Focus starts on the panel, and the first button appears only once the content is built. The event filter already watches LayoutRequest on the content and the panel to relayout. On that event, if the panel still has focus, I'll call focusFirstControl again so focus moves to the new control. If the user has already tabbed onto a control, it is left alone. One limit: the panel's name is copied from the content once, in the constructor, so if the content's accessible name is set later the panel probably won't follow it. That still needs a look.

A test should open another player's profile with Return. It should check that the focus widget has a non-empty accessible name, is not window-sized, and sits inside the sheet, both while loading and after the profile arrives. Then it should press Tab several times and check that every stop meets the same conditions. The same checks should cover the desktop-shortcut offer, and the overlay dialog's card.